Many lines in the determinant-graph tests, and in several other sources and tests, run well past the project's column limit, and their wrapping is inconsistent. Some argument lists are hand-aligned, some are not, and long netlists and messages trail far to the right. This makes the files hard to read and review side by side, and any formatter run produces noisy unrelated churn. I want these files brought into the project's standard formatting, with lines wrapped to the limit, while the code, the test data and every expected message stay exactly the same.

The test file builds random symbolic matrices, compares the graph-based determinant sizes and approximations with the flat expansion, and checks the 741 op-amp runs against numeric determinants and expected console and report text. None of that needs to change. The problem is purely layout. Calls such as `tarvel::rad2::approximate(tarvel::AlgebraContext{...}, flat, t, values)`, the netlist literals in `CircuitApproximationsEqualTheFlatOnes`, the `snprintf` format strings in `opamp741_with_values`, and the long expected messages in the too-large tests all overflow the limit. The other sources and tests have the same issue, for example `collect_equations`, `too_large_reason`, `as_determinant_ratio` and the filter end-to-end checks.

I want to reformat mechanically with the project's formatter rather than by hand. Raising the limit would only hide the problem. Hand-wrapping would drift from what the tool produces, and the next formatter run would undo it. Letting the tool decide keeps the output reproducible. That explains some choices I would not make by hand. The `symbols` initializer gets re-aligned into columns. The `bias` table moves onto its own indented block. Continuation `<<` operators in `EXPECT_EQ` streams line up under each other. A one-line `if` with an `else` gets its statement pulled onto the condition line.

String literals are the part that needs care. The formatter breaks long literals into adjacent pieces, such as "...too large to write. Choose " followed by "a threshold to ". Adjacent literals concatenate at compile time, so the strings the tests search for stay byte-for-byte identical. I will still read each split piece to confirm that no space was dropped or doubled at the seam. That matters most for the netlists, where "C3 4 0 " and "1N\n.END\n" must rejoin to the same element line. It also matters for the `sscanf` format string "...%lf * " "s**1 %lf * s**0", where a lost space would change what is parsed. The pieces come out uneven, but I will leave them as the tool produced them so the result stays stable.

The other edge case is comments and preprocessor-sensitive spots. The aligned trailing comments in `Rerun` only shift column. The comment about G2 appearing in two stamps stays above its entry. Lambda bodies such as the `value` lookup keep their logic and only wrap the `std::pow` expression. I don't expect any behavioural effect, but a stray reflow inside a raw or multi-line literal would be a real bug, so I will scan for those.

Everything touched by the formatter run changes together in one pass, across the rad2 dialogue source and the abort, filter and determinant tests. That way the tree is uniformly formatted and later changes will not carry unrelated reflow. I will leave the logic alone even where something looks worth tidying. This change should stay pure formatting so that it is easy to review.

For verification, the whole test suite has to pass unchanged. That is the real check that no literal changed, because tests like `TooLargeResultIsSizedAndTheRunGoesOn` and `SlowOpAmpDominantTermsWithAThreshold` match exact console and file text. A formatter check in dry-run mode over these files should report nothing, which pins the layout. Rebuilding should also produce no new warnings.